DDImage's surface drawing paths each repeat the same boilerplate by hand: the lock/begin, the no-lock early return, the layout setup, the unlock/end and the finish. The triangle and matrix rasterisers duplicate it too. Fold it into one place so each path states only its own pixel work and the bracketing cannot drift apart.

Today BltNormalImpl checks mNoLock and returns true, then calls BeginSurfaceRoutine and returns false when that fails. It builds a Layout from mLockedSurfaceDesc, does its work, and calls EndSurfaceRoutine. BltMatrix and BltTexturedTriangles each do LockSurface and RasterFormatOf. When the format is nonzero they set mSurfaceTouched, clip to the image bounds and rasterise. Then they UnlockSurface and call FinishSurfacePath. Apart from the rasteriser call, both blocks are word-for-word copies, so a fix to one can easily miss the other.

I'll declare two member templates in the class. SurfaceRoutine takes a body(desc, layout) and keeps the exact return semantics of the old code. RasterOntoSurface takes raster(clip, pixels, pitch, format). I'm using templates taking lambdas rather than std::function because these are hot blit paths and the bodies capture many locals by reference. SurfaceRoutine needs SurfaceOps::Layout, so I'll define it in DDImageSurface.h, which then has to include DDImage.h. RasterOntoSurface needs the anonymous-namespace RasterFormatOf, so it lives in DDImage.cpp ahead of its callers. Tests should check that the output is unchanged in every surface format. They should also pin down that a surface that cannot be locked still yields false, and that an image flagged no-lock still yields true.